When a long free text (the reserve string) is set on the version dialog, it is cut by bytes and can end in half of a double-byte Shift-JIS character. It should keep only whole characters within its field, as the long title already does.

The free text set through SetReservStr is probably copied into a fixed field and cut at the byte limit, which appears to be 2047 bytes. With double-byte code page 932 text, that limit can fall between a lead byte and its trail byte, and the stray lead byte shows as garbage or swallows the terminator. The title is already cut on whole characters, so I want the same rule here, ideally reusing that same walk over lead bytes rather than a second check that could drift from it. I will confirm this against the setter before changing it.

The test should use text made only of "株", so that 2047 lands inside the 1024th character. The stored text should then be exactly 2046 bytes and a prefix of the input. Walking it with IsDBCSLeadByteEx should end exactly at its length. Short text and single-byte text should still be kept as they are.